When a card is read again while the user still has input pending, two kinds of input in its part tables can be lost. One is text in the cell she is typing in right now. The other is text that does not parse as the column's type. The reread should keep both, the same as any other typed cell. Until she fixes text that does not parse, saving should stay refused.

At present `reread(bool keepInput)` goes straight to reading the owner's rows. A cell editor that is still open has not committed its text to the row yet, so that text probably never gets kept. `pendingInput` compares the converted value from `typedValue` with the value read back, using `sameStoredValue`, and keeps a field only when they differ or its row was not read back. Text that does not parse converts to nothing. If the stored value is also empty, the two look equal, the field is dropped, and her text disappears.

I will call `commitFields()` at the start of `reread` whenever `keepInput` is set, so the open editor's text joins the kept cells. In `pendingInput` I will also keep a field whenever `typedProblem` reports something for the raw typed text, even if the converted value matches. The save refusal through `inputProblem` then stays in force until she fixes it. `BaseItemDialog` needs the same pair of fixes: commit each frame in its own `reread`, and count an editor as changed in `changedEditors` while it has an input problem. Tests should cover a reread with a cell still being edited, and a reread with unparseable text in a field that was empty, for each kind of editor.